The open-archive dialog lists each till's journal with its document count, number and date ranges, and when it was last read. It does not say whether anything about the till needs looking at. The command-line listing now flags tills that need attention. An operator browsing the archive in the dialog should see the same judgement at a glance, with the till's full status available when hovering over the row.

Today TOpenArchiveForm::load fills JournalsTable from m_journals. Each row is built from a fixed array of cell strings: the document count, the number range, the date range, and the last read formatted in local time. No cell shows the till's condition. The archive summaries now carry the read and device facts, and the new TillStatus header offers StatusOf and StatusText to judge them. So the dialog can reuse that judgement instead of working out its own. I call StatusOf per row with the current UTC time and a default TillLimits{}. The dialog has no option for staleness or free-space limits the way the command line does, so the defaults seem right. I still need to check that TillLimits has sensible default members, because the command line builds one explicitly.

I add one more cell. It holds the attention reasons joined with "; ", or a translated "in order" when there are none. Every item in the row gets StatusText as its tooltip, so the whole status shows whichever column the pointer is on. The table's column count and header labels probably need another column too, probably in the form's UI. A test should check that a till with no attention reasons shows "in order" and one with reasons shows them joined. A simpler check is that the tooltip appears on every cell. The choice of the latest-read row should stay unchanged.